Today qxdraw reads its whole script file into memory without any upper bound. If in.txt is huge, or is a link to something that never ends such as /dev/zero, the tool keeps reading until memory runs out instead of failing. It should refuse such input promptly, with its usual "cannot read" message and exit status 2, as the other command-line tools are being made to do.

At present qxdraw opens argv[1] with a QFile, checks it with qxtool::InputFileProblem, and then calls readAll(). That last call has no limit, so a script path that points at an endless stream or an oversized file is read until memory is exhausted. vbsrun gets the same treatment, so I want one shared helper rather than per-tool code. qxtool::ReadInputFile, in the common header, runs the existing InputFileProblem check first. It then reads through a std::ifstream in 64 KiB chunks and stops with "larger than N MiB" once the text passes the limit. A read error is reported as EIO. qxdraw passes a 16 MiB cap, which is far more than any drawing script needs, and gets a std::string back that ParseScript can take directly. That makes the QFile include and the QByteArray-to-string_view conversion unnecessary.

The error path stays the same shape: "qxdraw: cannot read <path>: <why>" and return 2. The reason now always comes from the helper, so the Qt errorString branch goes. A file of exactly the limit is still accepted, because the check is strictly greater-than. A test should cover an oversized file and a /dev/zero symlink, both failing with status 2 and the size message. It should also cover a directory still being refused, and a normal script parsing as before.